The long-line benchmark claims to time a 4094-character paragraph line, the longest the reader accepts. In fact the PAGE_TEXT line it feeds the reader is longer than that, because the quoting and keyword come on top of the text. The comment also gives the wrong column width. The figure should measure exactly the longest line the reader takes, so that it is honest and repeatable.

Today LongLineText builds `length` characters of text, either prose or a run of 'W', and wraps them in `PAGE_TEXT (HN 8 "` and `")`. The whole description line therefore comes out longer than `length`. If the reader's limit applies to the full line, as the 4094 figure suggests, the benchmark is measuring more than the longest line it means to measure. I want `length` to stand for the whole PAGE_TEXT line. So I will compute the text length by subtracting the head and tail sizes, and build the line from those same strings so they cannot drift apart. I should check that Prose(textLength, 1) really returns exactly textLength characters. It is probably worth confirming against the reader that a 4094-character line parses and a longer one does not. The column comment changes to about 26 mm for the 85/85 margins.

BuildLongLine is different: the model holds the paragraph directly, so there `length` still means text characters. I will note that in a comment rather than change its behaviour. The caller times a single run of about a millisecond, which is noisy. It should take the best of five runs for parse, generate-parsed and generate-built, with a small TimeGeneration helper, and print one line per kind.